The library now hands back the composed notes (their start, length, key and channel) in its result, but the fuzzer never checks them. It should fail whenever that list differs from the note-on/note-off pairs actually written to the MIDI bytes, and whenever a failed call still hands back notes or a non-zero count. The fuzzer also keeps its own hand-rolled stdout/stderr capture, which duplicates the capture helper the other tests use. It should rely on that shared helper, so capture behaves the same everywhere and lives in one place.

Today the fuzzer captures MIDICompose's printing itself. LLVMFuzzerInitialize creates two memfd files in g_capture. Then CapturedCompose flushes both streams, dups the real descriptors, truncates and rewinds the memory files, dup2s them over stdout and stderr, runs the call, restores the descriptors and preads each file back into out and err. That is the same job as testing_support::CapturedOutput, which currently sits in the shared testing header next to unrelated helpers. I am giving that class its own header, output_capture.h, so the fuzzer can include just the capture and not the whole support header. CapturedCompose then becomes a scoped capture, Stop(), and copying out() and err(). With that, g_capture, its memfd setup, the abort on failure and the sys/mman.h include all go.

There is a trade-off. The shared helper, at least as it is written now, redirects into mkstemp files under /tmp and unlinks them on each Stop, which is probably slower per input than reusing two memory files. I accept that: one capture implementation tested by every suite is worth more than shaving a fuzz iteration, and dropping memfd_create also removes a Linux-only call from the harness. Wherever the helper's body ends up, I need to make sure it still flushes before redirecting and before restoring, so no buffered text leaks across inputs.

The main addition is the note-list check. The library now fills noteList and noteCount through CopyNotes, which stores the writer's notes in time order with one channel taken from the program. The fuzzer already has the file bytes and CheckMIDIFile, which pairs note-ons with note-offs into CheckedNote values. So I build a vector of CheckedNote from result.noteList and compare it to CheckMIDIFile(file).notes when the call returned COMPOSE_OK. The comparison is ordered and exact, so it relies on the checker listing notes in the same order the writer stores them. That ordering still needs a look, especially for simultaneous notes such as chords, or the fuzzer will report false faults.

The failure side matters too. HandOver returns out.status even when it is not COMPOSE_OK, and ClearResult resets noteList to null and noteCount to zero. A failed call must therefore leave both at their cleared values, and I fault if either is set. On success with no notes, CopyNotes still allocates one element, so noteList is non-null while noteCount is zero. The success branch compares against an empty vector and never looks at the pointer, which is right. Both new faults go through Fault with utf8Status, like the existing byte comparison, and both run before MIDIComposeFreeResult, which now frees noteList as well.

What this has to pin down: for every input that composes, the handed-back notes equal the file's notes in value and order, and no failing input hands back notes. The fixed C host check, four notes played one after another on a violin, covers the same fields from C with known values. The fuzzer covers the general case.